The ring number list in the main window is too narrow for some fonts. A number as large as 32767 gets clipped beside the scroll bar, so users can't read which ring they are picking. The list should always show the highest ring number in full. The drawing area beside it should move over so nothing overlaps.

Right now List1_ gets its width from state_.layout.listWidth, which is a fixed design width in twips. applyLayout then places the list and the canvas from that layout. Nothing checks the real font, so a larger or wider system font can make five digits plus the vertical scroll bar overflow the list. I'll measure the widest number the list can hold, "32767", with the list's own fontMetrics. To that I add the style's PM_ScrollBarExtent, both frame edges and a few pixels of slack, then convert to twips with kTwipsPerPixel so it matches the layout's units. This has to run right after List1_ is created, before applyLayout uses the layout.

I only ever widen. If the design width already fits, I leave the layout untouched, so ordinary setups look the same as before. When I do widen, canvasLeft moves right by the same amount so the canvas doesn't overlap the list. I could size the list from its current items instead, but the count changes with every document and would make the layout jump about, so measuring the maximum once is steadier. The header needs the new private method declared. A test should check that the list never shrinks below its design width, and that when it grows, canvasLeft grows by the same amount.